An all-zero input (digital silence) gets reported as if it had been measured. Its levels come out at the library's floor of about -26.02 dB, and its sharpness comes out as a number even though nothing is audible. These values then enter averages unnoticed. Silent channels should report missing values instead, and a warning should say why.

Today sharpness_result takes only the sharpness in acum and reports it as-is. Sharpness is a loudness-weighted centroid, so at a total loudness of 0 sone it has no meaning. I'll pass the loudness in as well and report NaN when it is not above 0. Both callers have that loudness to hand. The batch path has the stationary loudness, and the stream path has it at stationary_[0]. The existing test call needs a positive loudness so that it still checks the normal path. For levels, 10 lg of a zero mean square is minus infinity, and the library clamps it to a floor that is no measurement.

I'd rather not special-case this inside each level computation. Instead I'll add one helper, declared here, that runs once the channel pipeline has finished. It applies when the channel has samples and a peak of exactly 0. It sets every summary and band value of a successful levels metric to NaN and adds a warning to the channel, so silence is always marked. Failed metrics keep their status and are skipped. A test should cover an all-zero channel and a loudness of 0 sone.